The "Logo da Empresa" file dialog opened from the logo click always lists bitmaps, icons, metafiles (emf, wmf) and JPEG. It does so whether or not the running program can read those formats. On a build or platform with no reader for a type, such as metafiles, the user can pick a file that then fails to load as a logo. The dialog should offer only the types the program can actually open. A whole category should disappear when none of its extensions is readable. The combined "Imagens" entry should list only the readable extensions.

Today TForm1::LogoClick passes a fixed filter string to interacao().abreArquivo. It has an "Imagens" entry with all six extensions, then Bitmaps, Ícones, Metarquivos and Imagens JPEG. The chosen path then goes into a QPixmap. Whether a file loads depends on which image format plugins Qt has at runtime. Emf and wmf in particular are probably not readable on many setups, so the dialog can promise formats that will quietly fail.

I'll build the filter from QImageReader::supportedImageFormats() in a small helper in the anonymous namespace. I keep a table of the four categories with their extensions, in the same order and with the same labels as now. For each category I keep only the extensions whose Latin-1 bytes appear in the supported list. A category with no readable extension is dropped. Everything kept is also gathered into the leading "Imagens (...)" entry, and the entries are joined with ";;". I could instead keep the literal and filter it after the fact, but parsing filter strings is fragile; a typed table is clearer. Listing every supported format instead would change what the dialog is meant to offer, which is this fixed set of logo types.

There is one edge case. If none of the formats is readable, the combined entry becomes "Imagens ()". That is odd but harmless, and bmp and jpg are normally built in. Matching is case-sensitive against lowercase names, which is how Qt reports formats. The check after the dialog stays as it is. A test should pin three things: with all readers present the string equals the old literal; a missing emf reader leaves "Metarquivos (*.wmf)" and drops emf from the combined entry; with neither metafile reader the Metarquivos entry is gone.